When a multithreaded scan ends early, for example stopped or after a read error, its finds are treated as no result. Clicking the command node again starts a fresh scan. The partial finds should be kept and shown instead, clearly marked as incomplete.

Today `ScanIncomplete` sets `CurrentResultStore->Done` to 0 when a scan ends early. That makes the command node rescan on the next click, and whatever was found is lost from view. `StartMultithreadedScan` also resets the store and sets `Done = 1` before each scan, so an earlier partial result never carries over. Rescanning to get completeness is costly, and it throws away finds the user may want. I would rather keep them and flag them.

So `ScanIncomplete` should set an `Incomplete` mark on the store and leave `Done` alone. The reset in `StartMultithreadedScan` comes out. Several things still need a look: where the store is now reset and `Done` set, where `Incomplete` is cleared for a new full scan, and that every listing of the store says the results are incomplete. A test should stop a scan midway, then check that the finds stay listed, that the incomplete mark is shown, and that clicking the node does not start a new scan.